When Parlo pastes text, it puts the text on the clipboard, sends the paste key, and then restores the old clipboard contents. It cannot tell whether the target application has actually read the text yet. On a loaded desktop the target reaches the paste key late, so it may find the restored contents instead. We need a way to wait until the text has been fetched, with a timeout and cancellation.

Right now QtPasteboard::setString just calls clipboard().setText on the GUI thread. It reports success only if Parlo owns the clipboard, which matters on X11. Nothing records when a reader fetches the text. To observe reads, I'll put the text on the clipboard as mime data that notices when it is served, owned by the clipboard through setMimeData. I'll call that class TrackedTextMimeData. It reports to a shared TextReads object, held by shared_ptr because the clipboard may keep the mime data around after setString returns. Each setString takes a fresh number from textSet(), so an older text being read does not count.

The Pasteboard interface gets waitUntilTextRead, and the fakes have to implement it. MemoryPasteboard answers true at once. PasteboardSpy tracks a text number, and its readText() plays the paste target. Reads are served on the GUI thread, so if waitUntilTextRead is called on that thread it must not block. There I force the timeout to zero so it only reports whether the text was read. Tests should check that a read after setString counts, that restored items do not, and that timeout and stop return false.